A project file can hold a MapsPer value of 0, a huge number, or something that does not convert. The port map window divides the screen by it, so it then draws no diagram or countless ones. Loaded values should always give a usable layout.

The project checks that run after reading currently leave MapsPer as it was read, so a line like "MapsPer = ,5" loads as 0.5, and the bad-input test pins exactly that. I mean to clamp MapsPer to 1..10. A non-finite value should not reach the clamp, so it falls back to 3.01. MPrintNotes also goes into 0..9 in the same place. Clamping inside checkProjectValues fits better than guarding in the map window, because every reader of the setting then sees a sane value. It also keeps the rule next to the other bounds like XScale.

The test's first MapsPer line has to change. A value of 0.5 would now read back as 1.0, which hides what the test cares about: a decimal comma is accepted and the file stays whole. So I change the input to "2,5" and expect 2.5f. That value sits inside the range, so the parsing is still what the test checks.